A drawing's texts do not always save back as the bytes the file held. In a file whose header names code page 932, a byte pair the code page reads as a character it writes with other bytes comes out changed. In an EBCDIC code page such as 933, where ASCII bytes read as other characters, the save also alters the text. In UTF-8 files, bytes that are not valid UTF-8 may not survive. Each save should write a text's own bytes, and saving the saved file again should give the same file.

A read now turns a text's bytes into UTF-8 through the code page, and a save converts that UTF-8 back. That round trip keeps the bytes only where reading and writing are inverses. For code page 932 they are not: its duplicate rows read EE 52 and FB 6E as the same character, which the writer spells one way only. In EBCDIC 933, ASCII bytes read as other characters, so a plain byte pass over the text, such as the search for \U+ escapes, probably no longer lines up with what the code page means. Bytes with no character of their own already become kept-byte characters near kKeptByte. But EscapeAt refuses only kKeptByte+0x80 through kKeptByte+0xFF, and it does so for file text and host-handed text alike. So "\U+F741" in a file is read as a kept byte, and the next save writes a different file.

I want EscapeAt and Unescape to take a keptBytes flag. Host-handed text may name a kept byte by its escape. File text may not, over the whole range from kKeptByte to kKeptByte+0xFF. On the decoding side, ReadRun classifies a short run by iconv alone as whole, cut inside a character, or bad. That lets the reader keep a run as kept bytes whenever writing its characters would not give the same bytes back. Normalising 932 to one spelling would be simpler, but it still rewrites the user's file on every save. A fixed point that keeps the original bytes is what the drawing tests ask for.

The edge cases are 932's EE EE 52 and 82 A0 EE EE; a lone 936 lead byte at the end of a layer name; and EBCDIC text holding "\U+039B" literally. In UTF-8 files they are invalid bytes such as E9 FF FE, stray surrogate encodings, and valid UTF-8 that spells a kept byte's own character, such as EF 9F 87. The last needs to come back as three kept bytes, not as one character. The LISP side also needs an unchanged entmod of every entity to leave the layer count and the saved file alone.

The drawing tests add an AC1021 case. There the text "caf\xE9 \xFF\xFE end" reads as U+F7E9, U+F7FF and U+F7FE and saves back as those bytes. A new test reads seed drawings for 932 and for EBCDIC from the fuzz seeds folder. It checks that the first save holds the text's own bytes between CRLFs, and that a read and save of that output is byte-identical to it.